When an FTP server has a limit on simultaneous connections, publishing with several parallel connections goes wrong. The server turns the extra logins away, usually with a 530 about connections or clients. That 530 is taken for a refused user name or password, so the whole run fails with a misleading "login refused" message even though the other connections are logged in and working. We want a connection turned away for being one too many to simply rest while the rest carry on. If the server refuses every login this way, the user should be told that it is busy, not that the password is wrong. A note should say when some connections were refused.

Uploads also need a fix. When the final rename of an uploaded temporary file is refused only for now (a 4xx reply), the upload should end refused and be sent again, and the file already live on the server should be kept.

In the header today, FtpReply describes a failed login only by its code and text. The publisher decides "refused login" purely from code 530 or 332. Nothing separates a 530 that means "too many connections" from one about credentials. FtpSession also gives callers no way to learn that some of its connections were turned away while others work. On the upload side, the temporaryName comment covers two cases: a server that refuses renaming over an existing file (the target gets deleted first) and one that refuses renaming entirely. It says nothing about a transient 4xx on the rename.

I'll add a serverBusy flag to FtpReply. It goes with a ConnectionLost outcome and keeps the server's code and text. It is set when the 530 text speaks of connections, or when a 530 comes after this session's password was already accepted on another connection. In the latter case the credentials are known good, so the refusal must be about load.

FtpSession gets busyReply(), which holds the server's reply when a connection was benched while others stayed logged in, and "" otherwise. The publisher can then keep going and attach a note. isLoginRefusal there has to exclude serverBusy, and listingFailed needs its own busy message ahead of the ConnectionLost branch. I'm adding a flag, not a new Outcome, because a busy refusal really is a lost connection to retry. The flag only refines how it's reported, and the existing switches on Outcome stay valid.

For renames I'm rewording the comment. A 4xx on the rename ends the upload Refused so it gets resent. A server that refuses for good to rename over an existing file has the target deleted right before each rename, not once up front, which keeps the live file in place as long as possible.

While editing I'll also note that listings come only through takeFinished() and that replies() leaves them out. Tests need to cover three things. A transient rename refusal must leave the live files intact. A busy 530, with or without an earlier accepted login, must not be reported as a wrong password. A busy reply before any login at all must still fail, as busy.